The UI seam lets code show popup menus and file dialogs that tests can script, but a yes-or-no question, such as whether to replace a program file that already exists, has no way through it. Such a question would have to open a real box that tests cannot see or answer. Questions should go through the seam too, so tests can answer them. The answer should come later, never during the call, and only once.

Today UiSeam carries two kinds of prompt, menus and file dialogs. Each uses a shared Pending record that holds the answer while the prompt is still being shown, delivers it later and drops any further answers. I want a third kind, built the same way: Pending<bool>, one more pure virtual on Responder, and a real JUCE message box used when no responder is installed. I am not adding a separate test hook. Making it pure virtual means every Responder has to implement it. That includes ScriptedUi, which I am reworking into generic choose/show helpers so a question script reuses the menu and file logic. It also includes the EagerResponder in this test file.

This test already pins down the contract for menus and files: an answer given during the show arrives after the call returns, and only the first one counts. I am adding the question path to it. The eager responder answers true and then false at once. The callback must not have run by the time the askQuestion call returns. After pumping messages, the recorded answers must be exactly { true }, which shows both the deferral and the once-only rule. The real box also needs a check: its first button must map to yes and its second to no.